Building a report when no QGuiApplication exists (for example from a plain QCoreApplication in a console tool or test) goes ahead, even though text measurement needs system fonts that Qt only opens under a GUI application. Such a call should instead fail cleanly with a clear ReportError.

Right now buildReport calls ensureFontSubstitutions and then runs the Engine without looking at which application object exists. Layout measures text using system fonts, and Qt opens those only under a QGuiApplication. Under a bare QCoreApplication, or with no application at all, measurement probably crashes, asserts, or returns meaningless metrics that quietly wreck the layout. I want a clear failure at the entry point.

I check with qobject_cast<QGuiApplication*> on QCoreApplication::instance(). That also covers a null instance, and it accepts QApplication because it inherits QGuiApplication. I throw ReportError, the error type the caller already handles, with a Russian message like the other user-facing text. The check runs before ensureFontSubstitutions, since that probably touches the font database too. The file needs a QGuiApplication include. A test should run buildReport under a plain QCoreApplication and expect ReportError, and the existing report tests probably need to run under a QGuiApplication.